The recorder that each demo program builds has grown three overlapping ways to report on itself. `--describe` prints a one-off text line about the film (frames, size, cue frames) that the film test then has to parse. That line only repeats what the catalogue entry already says. `--row` prints a C initializer for the tests' window table, which no other tool can read. `--time` duplicates what the frame benchmark already measures, and does it less carefully. I want one describe mode that prints the requested window as JSON. The tests should take the film facts from the catalogue itself, so there is a single source of truth.

Today the recorder's `main` accepts `--film`, `--still`, `--frame` and `--time N` as the four things it can do, and insists on exactly one of them. `--describe` and `--row` return before the window starts. `--describe` prints `frames=%d width=%d height=%d cues=` followed by the cue frames, comma-separated. The film test popens the recorder and picks that line apart with sscanf and strtol. `--row` goes through `print_row`, which walks `setup.geometry` for the last size and position and prints a brace-enclosed row with `nullptr` for a missing title. `--time` redraws, steps N idle calls and prints microseconds per frame.

All of this duplicates something else. The film script the recorder describes is the Film field of the program's catalogue entry, so the test can read the catalogue directly and drop the ad-hoc text format and its hand parser. The frame benchmark already times programs in paired rounds and is gaining a softpipe switch for comparison with the web pages, so a single unpaired timing in the recorder has no place. The one thing only the recorder knows is the window its setup asks for. That is worth keeping, but as JSON so a script can build the tests' table from it, not as C source pasted by hand.

So `--describe` takes over the window report. I rename `print_row` to `describe` and print an object with "name", "title", "width", "height", "x" and "y". A missing title becomes JSON `null`, and unset geometry stays -1, as the comment says. The title still goes through `c_literal`. For ordinary titles a C string literal is also a JSON string, but escapes for unusual characters may differ, so `c_literal` still needs a look. `--describe` still returns before `start_in_process`, so it needs no display. Without `--time`, the mode check becomes "exactly one of film, still, frame", meaning the count of empty paths must be 2. The `<chrono>` include, `timed_frames` and the usage lines for `--time` and `--row` go, and the usage printf loses two of its name arguments.

Reading the catalogue in the test causes a name clash. The catalogue header probably has its own `Film`, with frames, width, height and cues that carry a `.frame`, while the webp code calls its decoded animation `Film` too. I rename the webp type to `WebpFilm`. That reaches `write_webp_film`, `read_webp_film`, `join_films`, the recorder's `record` call site and the test's `recorded` helper. In the test, `described(name)` reads the catalogue file once into a static and returns the program's film. The cue bound becomes `d.cues.back().frame + 2`. It dereferences `film` without a check, which is only sound because every program in that parameter list has a film. That is probably true, but worth confirming against the table.

Whatever script regenerates the tests' window table from the old `--row` output must switch to parsing the new JSON. Callers of `--time` must move to the frame benchmark. I still need to search for both.

For tests, the film test should keep pinning the recorded width and height and the frame count against the catalogue's film, and still check that input shows on the next frame. For describe, a test should parse the output as JSON. It should check that a program without a title gives `null` and that unset size or place gives -1. It should also check that the row matches the tests' window table for each program, so the table and the setups cannot drift apart.